When a listing's title or subtitle contains characters like "<b>" or "&", the web editing view treats them as markup. The characters vanish or change, and that damaged text is read back into the listing. Typed text should appear in the editor exactly as entered and come back unchanged.

Today textFieldStyledStringFromString puts the text inside a span with an id and the default style. It runs the text through QMAttributedStringToHTMLConverter::htmlStringForString, which only turns code units of 128 and above into numeric entities and line feeds into <br>. Markup characters pass through untouched. A title holding "<b>" therefore becomes a real tag, and since the editor reads the element's text back into the listing, those characters are lost. The placeholder branch is a separate concern and I'll leave it alone.

The converter is the natural place for the fix, not this proxy. I'll add a plain-text variant that first replaces &, <, > and the double quote with entities and then hands the result to htmlStringForString. The ampersand has to go first so the other entities don't get escaped twice. Other callers that put plain names into pages can use the same function later. A test should check that a title with "<b>", "&" and quotes comes out as entities inside the span, and that non-ASCII text and line feeds are still converted as before.